The zoom transition treats rows unevenly: when a zoomed row maps to the same source row as the one above, it copies that already-written output row instead of sampling the new picture. Each row should be built on its own from the incoming picture. The benchmark should also report the time at each sampled moment, not just the middle and the slowest, so this can be judged.

Today `Zoom` tracks `previousSource`. When `Nearest(y - top, h, zh)` returns the same source row as the row above, it skips sampling and copies `zw` pixels from `f.out` at row `y - 1` into row `y`. That ties such a row to the row before it having already been finished in the same output buffer, which is a hidden ordering dependency. It is also only a shortcut for the case the comment describes, an enlarged row. In other frames it adds a comparison per row and buys nothing. The per-column `sourceOffsets` table already makes sampling a row cheap, so I drop the shortcut and always read from `f.after` through `Nearest` for every row inside the zoomed band. Rows outside the band, and frames with `zw == 0`, keep taking `f.before` as before. The left and right margins are still copied from `f.before`.

To check that this costs nothing, the benchmark changes in step. It prints one column for each of 1/4, 1/2, 3/4 and 15/16 of the duration, plus a slowest row per column, so a regression at any one moment is visible. A test should pin down that zoomed output is pixel-identical to before at those moments, especially where rows repeat, and that the edges of the band are still right.